A number box in a dialog shows a stored value only to its mask's decimals. A stored 0.125 in a "0.0" box reads "0.1". When the dialog is confirmed, the box is read back from that text, so a setting the user never touched is silently rounded to the mask. Leaving a field or opening and closing a dialog should not change stored data. An untouched box should give back exactly the value it was loaded with. It should also show as many decimals as the value really has, up to a sensible limit. Sums like 0.1 + 0.2 must still show cleanly as "0.3".

Today `NumberBox::ShowValue` sets the text to `core::Format(value, mask_)`. `Value()` parses that text with `core::DialogVal`. When `focusRules_` is on, it also rounds through the mask again. The box keeps nothing but its text, so any digit the mask hides is lost for good on the round trip. `focusOutEvent` makes it worse. On every move between controls while `focusRules_` is on, it re-parses the text and rewrites it through `ShowValue`, even when the user typed nothing.

The fix has two parts. First, the box remembers what it was loaded with: the value, the exact text it showed, and whether the user has edited since. I track edits with a flag set from `textEdited`, which fires only on user input and not on `setText`, and clear it on load. `Value()` returns the loaded value while the box is unedited and the text still equals the loaded text. Comparing the text as well covers a programmatic `setText` from elsewhere. `focusOutEvent` skips its reformat and note tip in that case. Its own reformat must stop going through `ShowValue`, or it would reset the loaded state. It now formats the typed value with the mask directly.

Second, what the box shows. The loaded value is now returned exactly, but showing it rounded would still mislead. So the shown text uses the mask's decimals, or more if the value needs them. I measure "needs" against `core::GeneralNumber(value)`, which uses 15 significant digits, rather than the raw double. That way 0.1 + 0.2 counts as 0.3 and shows "0.3", not a long binary tail. I start from the mask's text. If it does not read back as that held number, I try one decimal, two, and so on, up to ten. Past ten a box shows nothing more, so the loop stops and the last text stands. I stay inside the mask format rather than always using general notation, so ordinary values keep their familiar look. For callers that want unmasked text, a separate `ShowPlain` loads the general number text directly.

Tests should pin down several things. A 0.125 in a "0.0" box shows "0.125" and reads back 0.125 with no edit. 0.1 + 0.2 shows "0.3". A value with more than ten decimals stops at ten digits yet still reads back exactly while untouched. Focus moving in and out of an untouched box keeps the text and value. After typing, even back to the same text, the box parses and rounds as before. Other callers of `ShowValue` probably need a look to check they expect the new, wider text.